Several host-service test files each carry their own small helper for building a Pascal string and reading one back. They also carry their own wrapper for calling a service through the host table. The copies differ slightly and drift apart. Some host tests also re-check handle locking, handle state and handle duplication, even though other tests already cover those. I want these tests to use the shared test helpers and drop the duplicated checks, keeping only what is specific to the host table. The cases should also be easy to read and extend.

This file declares its own Call template, which fetches vantor::ServiceAt<I> from host::Services() and invokes it. It also declares a struct P that holds a raw unsigned char[256], fills it with memcpy and reads it back through str(). Other test files do the same thing their own way. One has a Pascal struct and a PascalString reader, and another has a local PString and a Text function. The need is simply to have one version of each, so that a fix to how a Str255 is built or read only happens once.

I'll take Call from testext through service_call.h instead of host/service_table.h and vantor/services.h, and P becomes a thin subclass of resource_test::PString. The subclass is still worth having here because a few services write into a Str255*. Those services need a default-constructed empty buffer, a str255() that reinterprets bytes.data() as Str255*, and a str() built on resource_test::TextOf. Read-only arguments go through get(). HostAppendString gets bytes.data(), since it appends in place. I could have switched every call site to bare Str255 locals with TextOf. But the `bytes[0] == 255` check on the 1e300 case needs the length byte directly, and a subclass keeps the call sites short. The cstring include goes away and vector comes in.

The number-parsing and formatting checks are lists of input and expected output, so I'll turn them into loops over small tables. The tables hold pairs of text and int32 for HostStringToLong, and pairs of text and double for HostStringToDouble. For HostDoubleToString a Case struct holds value, decimals, trailingZeros and text. Each EXPECT streams the input text, or carries the case's expected text, so a failure still says which case broke. The cases stay as they are. They include saturation at 2147483647 and -2147483647-1, a comma as decimal separator, trailing units, the NaN output, and rounding -0.6 to "-1" with zero decimals. The 1e300 case stays apart because it checks the length byte rather than the text.

HandlesThroughTheTable mostly restates the Memory Manager's behaviour and the forwarding of arguments. I'll narrow it to what only the host adds, which is refusing sizes past the signed range. HostSetHandleSize with 0x90000000 must leave MemError() at memFullErr and the size at 16. HostNewHandle with 0xFFFFFFFF must return nullptr. The checks on locking, state round-trip and DuplicateHandle are dropped. My understanding is that the frame and toolbox tests cover them, but that needs a look before I delete anything. A comment should point readers there. The test gets renamed to SizesPastTheSignedRangeAreRefusedNotWrapped, and the message on the MemError expectation becomes redundant.

Elsewhere the same consolidation applies. The channel tests swap Pascal and PascalString for testext::PString and TextOf. The message-box tests use resource_test::PString and TextOf. The window-placement test aliases Text to resource_test::TextOf. I need to confirm that testext re-exports or wraps the resource_test helpers consistently, and that get() yields something a ConstStr255Param accepts.

What the tests should pin down stays the same. They check parsing and saturation, decimal formatting with and without trailing zeros, truncation at 255 for both formatting and appending (250 x's plus "01234"), extension name lookup, and rejection of oversized handles, each without any wrapping.